The end-to-end test that opens our own live room with bots checks chat lines, members and dialogs, but leaves no picture of what the live panel actually looked like. We want an optional screenshot of the live panel at that point, written to a folder chosen through the YANTO_SCREENSHOT_DIR environment variable. Normal test runs should be unaffected when the variable is not set.

Right now the own-room test waits for a bot line in widget_liveRoomChat, waits for at least four entries in listView_members, and checks that no dialogs are open. Then it clicks pushButton_closeLive. Nothing visual is kept. The driver client already offers a "grab" call. I'll ask it to return PNG data as base64 for a target found by class, YLivePanel here. I'll put this in a small helper in the anonymous namespace so other tests can reuse it. The helper returns straight away when YANTO_SCREENSHOT_DIR is empty, so CI timing stays the same. When the variable is set, the helper waits six seconds before grabbing so the bots can fill the feeds and the picture shows real content.

The helper decodes the base64 and writes the file with QFile into a path built by QDir. It needs the QDir and QFile includes. I want a failed grab to fail loudly rather than leave a silent gap. So QVERIFY2 checks three things: the bytes are not empty, the file opened, and the full size was written. It names the file in the message. QVERIFY returns early only from the helper, not from the test. A failure is still recorded, though. The shot must be taken before closing the live room, while the panel is still up.